Python callers can get a row mass only from the combined weight and exposure, whatever reference measure they plan to explain against. They should be able to name a reference measure and get back the mass that measure needs, or None when it needs none. Otherwise each caller has to decide for itself which measures take a mass.

Today combined_explain_weight merges the optional weight and exposure views into an optional float vector and sets the error on a shape mismatch. row_mass exposes that merge directly. Nothing ties the choice to a reference measure, so a Python caller has to know that only the exposure marginals measure uses row mass. I'm adding measure_mass_py next to combined_explain_weight, declared in this header, which is why it now includes core/explain/ref_measure.hpp. When the measure's tag is ExposureMarginals, it forwards to the existing combine. For every other measure it resets out and returns true, and it releases both views without reading them. That way a shape mismatch between weight and exposure raises only when the mass is actually used.

The Python entry point, measure_mass, parses the name with parse_ref_measure and raises on an unknown name. It then returns array_or_none. Tests should check three things. A non-exposure measure with mismatched arrays returns None. Exposure marginals with a shape mismatch raises. An unknown name raises.